Adding a stream entry builds its listpack one element at a time, and each append grows the block separately, so a single XADD with many fields means many reallocations and moves. Appending an integer also formats it as decimal text only to parse it back. Updating a counter element rewrites it through the general insert path even when the new value fits in the same space. I want a way to append a run of elements to a listpack with a single growth, and integer replacement done in place when the width doesn't change. Entries must stay byte-identical to today's.

Today lpAppendInteger turns the value into text with snprintf and hands it to lpAppend, which goes through lpInsert. Every append therefore re-parses the string to find the smallest encoding and resizes the block on its own. lpReplaceInteger formats text the same way and calls lpInsert with LP_REPLACE, which treats even a same-size counter update as a general replace. The stream code calls these in a row: count, deleted, field count, each field, and a master terminator. So the cost grows with the number of fields rather than with the bytes written.

I'll encode all elements first into an array of lpEncoding and sum each encoded length plus its backlen size. Then I can check the total against LP_MAX_BYTES and call ztryrealloc once, and only when the total exceeds zmalloc_usable_size. After that I write each element and its backlen over the old EOF byte, put LP_EOF back, and set the total bytes. Inputs come as lpEntryArg, either a string or an integer when s is null. That lets integers skip text entirely, while strings still go through lpEncodeElement, so canonical integers keep their integer encoding as lpAppend gives them. I considered just reserving capacity and looping over lpAppend, but that still parses and shifts per element. lpAppendInteger becomes a one-element batch. The encoding array stays on the stack for up to 16 entries and is heap-allocated beyond that, and every exit path has to free it.

Edge cases. If the new size would pass LP_MAX_BYTES, or the realloc fails, I return null and leave lp untouched. That is a change for lpAppendInteger callers, who need a look to see whether they handle null. The element count saturates at LP_HDR_NUMELE_UNKNOWN and stays unknown once it is unknown. For lpReplaceInteger, the in-place path applies only when the current element decodes as an integer and its lpEncodedSize equals the new encoding's length. The backlen is then unchanged and a memcpy of the encoded bytes is enough. Anything else falls back to the existing replace.

In the stream code, string pointers in the batch may point into per-argument text buffers for integer-encoded robjs. Those buffers must stay alive until the batch call returns, so streamAppendItem has to keep one buffer per argument instead of a scratch buffer in the loop. lpAppendObject is replaced by a helper that yields an lpEntryArg. Stream ID formatting can drop sds building while I'm there.

Tests should check that a batch yields bytes identical to the same elements appended one by one, including strings that look like integers and negatives. They should also check the count header, including saturation and the unknown case. A batch that would pass the byte limit should return null with the original listpack intact, and a batch above 16 elements should exercise the heap path. For lpReplaceInteger, tests should cover a same-width in-place update, a width change, and replacing a string element.